The daily overview (Tagesübersicht) cannot save or restore a named view the way other screens can. Users want its layout, meaning the planner's column width, the check boxes and the lists, to be kept as a saved view called "Kalender". After a saved view is loaded, the overview should refresh. The "Ansicht" ribbon page should also offer the same view buttons as elsewhere, and its refresh button should work.

Right now the constructor fetches the "Ansicht" page straight from the ribbon by name with ribbon()->seite and then adds the "passend zoomen" check box to its Zoom group. There is nothing that saves or loads a view, and Aktualisierenknopf is never connected here. Other forms probably use the shared helpers from components/formsave.h. I want this screen to use them too: ansichtseite() to get the view page, and Ansichtsknoepfeverbinden to wire up the save/load buttons under the key "Kalender", with a callback that calls aktualisieren() so the dates are shown again after a view is restored. I'd rather reuse that helper than write view saving by hand just for this form.

The helper needs a sort-order string. This overview has no sorting, so I add an m_sortierung member in the header that stays empty. I also need to check that ansichtseite() still returns a page that has a Zoom group, since passendzoomen1 goes into it. A test should save a view, change the check boxes, load it again, and confirm the old state comes back and the display is refreshed.